The athlete import preview becomes sluggish with larger CSV files or clubs with many members. Every time the column mapping changes, the preview re-reads all rows. For each row it compares against every earlier row to find repeated athletes, and against every club member to find a match. The work grows with the square of the file size. The preview should stay responsive for big files and big clubs. The results must not change: the same repeated-athlete problems citing the same earlier line, and the same matched club member.

Today `Rows` walks the CSV records from index 1 and reads each one with `ReadRow`. For a row without a problem, it scans all previously collected rows. It looks for one that also has no problem and has the same `Yob`, and the same surname and first name compared case-insensitively. If it finds one, it marks the row `RepeatedAthlete` and cites that row's `Line`. Otherwise it loops over `club.Members(aqtPERSONS)` through `SamePerson`, keeping the last match, and sets `Action` to Update or Add. Both inner loops are linear, so the whole pass is quadratic. It also reruns on every mapping change.

I want to build one identity key from surname, first name and year of birth. Both names are case-folded, and a unit-separator character (0x1F) goes between the parts so that adjacent names cannot run together into a false match. Before the loop I fill a hash from the club members. Inserting in member order means a later duplicate overwrites an earlier one, which keeps the "last one wins" rule that `SamePerson` followed. A second hash maps each key to the line of its first clean occurrence. A repeated row looks up that line and is not inserted itself. This reproduces the old result: before, a repeated row got a problem and so was never found as "earlier" by later rows. Only the first occurrence could be cited, and the hash keeps exactly that. Rows whose `ReadRow` problem is not None never enter the hash, just as they were skipped before. I could keep the linear scans and merely cache the member list, but that would leave the quadratic row comparison in place.

One subtlety is `toCaseFolded` versus `compare(..., Qt::CaseInsensitive)`. They are probably equivalent for ordinary names, but I should check names with special casing, such as the German ß, since the two may not agree. `SamePerson` has no other users in the shown part of the file and can go, but I still need to look for other callers.

Tests should pin down several things. A third occurrence of an athlete still cites the first line. Case differences in names are treated as the same athlete. When a club holds duplicate members, the last one is matched. Rows with other problems neither register as earlier lines nor get a match or action.